DeviceState's equality is a hand-written list of every field, with the clock's source and frequency compared one by one. A field added later can be left out of the comparison without any warning. Equality should cover every field automatically and still compare only the meaningful parts of the clock.

Right now DeviceState declares a friend operator== whose body spells out each member: the three version and serial strings, clock.source and clock.frequency, device_index, and the three settings. It has to name the clock's members because kr_clock_t has no equality of its own. Its padding bytes carry nothing, so a bytewise compare is not an option either. If someone adds a field to DeviceState, the comparison silently ignores it.

I will declare operator== for kr_clock_t next to the struct and have it compare only source and frequency. Then DeviceState's operator== can be defaulted, and the memberwise default picks up the clock comparison. That is less code than keeping the list, and it cannot fall out of date. The clock operator has to be declared before DeviceState so the defaulted operator can find it, and its definition replaces the old one. A test should show that two states differing only in one field compare unequal, and that clocks differing only in padding compare equal.